The German tooltip on the "add the open sequence" action reads awkwardly. It says "in Sequencer", which lacks the article that German uses with the product name. It also tacks "auf der geöffneten Map" onto the end. German-speaking users should get natural wording that matches the rest of the plugin's localized text.

In ConstruireAjoutSequence, the tooltip is built from one TEXT per language. The German entry says "Fügt die in Sequencer geöffnete Sequenz der Movie Render Queue hinzu, auf der geöffneten Map". That follows the French and English word order too closely. German normally says "im Sequencer", treating Sequencer as a masculine noun with an article. The trailing clause after "hinzu" also reads as an afterthought. I'll rewrite it as "Fügt die im Sequencer geöffnete Sequenz auf der geöffneten Map der Movie Render Queue hinzu", which puts the location phrase inside the clause before the separable verb.

Only the German string changes; the other six languages keep their text. This is part of a wider wording pass. The empty-state message elsewhere gets the same "im Sequencer" fix, so the two strings stay consistent. I'll check whether any widget test compares this German tooltip literally and update it if so.